The decoder that buffers the first bytes of a file to check for a UTF-8 byte order mark takes that buffer and clears it in two separate steps, written out twice. I want each hand-off to be one step, so the buffer cannot be left half-cleared, with behaviour unchanged.

Right now, once `m_fileStart` holds at least `kUtf8ByteOrderMark.size()` bytes, the code moves `*m_fileStart` into a local string and then calls `m_fileStart.reset()` before decoding without the mark. `finish()` repeats this: if the optional is engaged, it moves the string out, resets, and decodes it as-is. The move-then-reset pair is easy to break apart or reorder. I'll use `std::exchange(m_fileStart, std::nullopt)` instead. It returns the old optional and leaves the member empty in one expression. In `finish()` this lets the engaged check and the taking-over share one if-with-initializer. This needs `<utility>`.

Behaviour must stay identical. A file shorter than the mark still reaches `finish()` with an engaged buffer and is decoded without stripping. An engaged but empty buffer is still passed to `decode`. Tests should pin down three things: mark stripping when the mark arrives across several appends, a file shorter than the mark, and that later input probably skips the buffering path once the start has been consumed.